Several engine source files each carry their own private copies of the same chain constants, such as `maxCutoffFractionOfRate`, and of the `nowInSeconds` helper. The copies can drift apart without anyone noticing. Each value should be defined once and shared, so every part of the processing chain agrees on it.

Right now the processBlock file defines `fixedTrimGain` (-1.5 dB), `stageEpsilon` and `maxCutoffFractionOfRate` in its anonymous namespace. It also writes `lastBlockTime` by calling `juce::Time::getMillisecondCounterHiRes() * 0.001` inline. The filter-setup file repeats `maxCutoffFractionOfRate` and defines its own `nowInSeconds`. The processor/editor file defines `nowInSeconds` a second time. These are the same values duplicated in separate anonymous namespaces, so a change in one place silently leaves the others behind.

I'll move them into a shared ChainConstants header and include it from each file. Then `lastBlockTime` can use `nowInSeconds()` like the other files. I'm keeping `noLimit` local because it is used only here. The shared definitions need to be inline or have internal linkage, probably via an unnamed namespace, so that including the header from several translation units doesn't break the build. The values must stay exactly the same. The existing tests should still pass, and any test that checks the cutoff clamp at 0.49 of the sample rate or the trim gain should show no change.